Compiled loops keep objects alive that should have been collected. While a loop runs, the stack scan reads the whole frame the loop's code runs from. That frame holds stale words: the copied block cells (one of which may never be written), and leftovers from earlier, deeper calls. The scan takes these for references, so garbage survives for the whole loop. Loops must retain only what they actually reference.

Today run_loop does everything in its own frame. It copies the loop's body and condition out of stack::arguments into a local blocks[2], although only count of them get filled. It checks their types, fetches the code through for_loop, checks room against stack::limit and stack::frame_limit, and then calls run_code from that same frame. The stack scans during the run cover run_loop's frame, so they read the blocks array, including an unwritten slot holding whatever was there before. Below run_loop, run_code's activation (which the comment puts at about 500 bytes) is also read whole. Any register slot the compiled code never writes therefore shows the scan a word an earlier, deeper call left behind. Either way a dead node id can look live for the entire loop.

I could zero blocks up front, but that fixes only the first problem. I would rather move the lookup into a noinline loop_code that returns the code or nullptr, so the cells die with that frame. For the second problem, a noinline clear_below zeroes a volatile 96-word area just before run_code. The volatile keeps the stores from being dropped. The fallback paths (wrong type, no code, no room) must still return false. A test should drop an object, run a compiled loop that allocates enough to collect, and check that the object is reclaimed during the loop.